The simulate command, and check (which is simulate --strict), is meant to print what the test window's Install button would print. Today it reads each tree that a script line names for its entry names only. It cannot tell whether a PNG or SVG file, inside a tree or standing alone in the project, is really an icon. The installer makes that call from the first bytes it keeps in its index, so the simulated report can differ from the real one wherever icons matter. Simulate and check should judge icons from the same bytes the installer uses.

Simulate gives the install simulation a SetupContents with two things. The first is hasFile, which tests whether the project has a file of that name. The second is a tree lookup: the first time a line names a tree, the lookup calls ReadProjectTreeNames on the project file and caches the result in a map, so each tree is read once. That reader keeps names and kinds and no file contents. Deciding whether an entry is an icon needs the start of the file itself, and the real install has those bytes from its tree index. This is the cause of the mismatch.

I don't want to decode whole trees into memory to get a few bytes per image. A tree can hold up to kMaxTreeBytes of data, and nearly all of it is irrelevant here. Instead I'll drive ReadProjectTree with a small events handler. On Begin it records the entry. It asks KeptInTreeIndex, from install/TreeIndex.h, whether the installer keeps this entry in its index, which the header's wording suggests means the PNG and SVG files. As contents arrive, it appends only up to kIconHeadSize bytes to that entry's Data. Sharing the predicate and the size with the installer's index is the point: if I picked my own cutoff, the simulation could judge an icon differently from the installer. Plain project files also need the same treatment. So SetupContents gets a third callback that opens the stored bytes and decodes only a prefix of kIconHeadSize, probably through ProjectFileBytes and DecodePrefix.

There are edge cases. Contents can arrive in several pieces, so the append has to respect what the head already holds. It also has to stop at kIconHeadSize however the pieces split, which needs std::min and hence <algorithm>. keep_ must be reset on every Begin so a later non-icon file doesn't inherit it. Entries that aren't kept end up with empty Data. Links are worth checking: the names reader kept link targets, so I need to confirm that the entry handed to Begin carries the target the same way. Otherwise a link would lose data the simulation had before. Both lookups index project.Files with FindFile's result unchecked, as the old code did. That still assumes the simulation only asks for names hasFile accepts, so I'll pull the lookup into one local helper rather than repeat the cast.

The root name still comes from what ReadProjectTree returns, and the map cache stays the same, so a tree is still read once. SetupContents gains the third member, so any other place that builds one will probably need updating too. The panel command's construction needs a look.

Tests should pin down the following. A tree holding a PNG longer than kIconHeadSize, delivered in pieces, yields exactly kIconHeadSize head bytes. A short icon keeps all of its bytes. A non-icon file keeps none. A standalone icon file gives the same head as one inside a tree. simulate and check then print the same icon lines the Install button would, and a tree named twice is still read only once.